Choosing a digit from the picker pad also changes the board. Today the pad writes the digit or the note mark itself, empties the cell on a right click, redraws the cell, and refreshes the shared copies and the candidates. It also finds its position through the current grid and keeps its own pixel corner. Because of this, the game cannot treat a pad entry like any other edit, and the pad is hard to test on its own. The pad should only find out what the player chose, put the screen back exactly as it was, and tell the caller the choice. Changing the board should be left to the caller.

At present, OpenPicker takes a column and row and works out PadLeft and PadTop from panels.CurrentGrid. It stores those, along with PadColumn and PadRow, in InputState and then loops on events. A left click inside the pad, or a recognised key, goes to ApplyDigit. A right click sets RightButtonClear and goes to ApplyClear. Both restore the background and then edit the board directly. In notes mode they flip or wipe marks and call RefreshCandidates, and the flip also calls SyncSharedCandidates. Otherwise they write the cell and, unless OwnBoardEntry is set, call DrawCell. ClosePad then runs SyncSharedBoxes, and refreshes candidates when ShowCandidates is on. So the input widget owns a large share of game logic. Any other path that edits a cell has to repeat it or drift away from it.

I want OpenPicker to take the cell as one grid/column/row value and return the choice: whether it was a clear, and which digit. The caller then runs the board step, redraws the step's cells and updates the counts and verdict. The benchmark already needs this sequence. The other obvious route is to keep the edits here and pass in a callback. That keeps the pad tied to board semantics, though, and leaves the "caller owns the board" split half done. A plain return value is simpler and easy to test.

The pad's corner should come from the stored cell each time it is needed, not from a cached PadLeft/PadTop and CurrentGrid. That way the drawing code, the hover hit test and the restore cannot disagree. The mouse-move handler and DrawPickerPad read the corner as well, so they have to move to the cell too. The mouse handler can take integer coordinates and always record MouseX/MouseY before checking PickerActive, not after it as it does now. Restoring the background moves into ClosePad, so every exit path puts the screen back once. I keep PadBusy set around that restore, as the apply functions did.

The edge cases are mostly about what the caller now inherits. In notes mode, digit 0 used to close the pad without touching anything. Now it comes back as a non-clear choice with digit 0, and the caller has to treat it as a no-op. Notes mode also never updates HoverDigit from a key, so the typed digit must come from the returned value, not from HoverDigit. The caller also now has to respect OwnBoardEntry and ShowCandidates. A left click outside the pad still keeps waiting. Escape still sets IgnoreEscape, and a letter still records PadKeyRelease, so the release does not also act in the game loop.

Besides the pad's own drawing and hover code, each caller of OpenPicker needs updating, and so do any readers of RightButtonClear, PadColumn/PadRow or PadLeft/PadTop. I still need to check where those fields are read. RedrawCells and ShowDigitCounts appear to take a verdict from the caller now, so those call sites change as well.

The tests should pin down four things. A right click returns a clear choice and leaves the cell's value untouched. The screen under the pad comes back exactly, with no cell redraw needed. The help text returns to the closed-pad text. Hovering with integer coordinates moves the highlight and stays put off the pad. A typed key, and a left click after a click outside the pad, should return the expected digit.